When the phone's operator list reply is garbled, entries whose code is not a real network code (five or six digits) still turn up as operators, and a garbled reply can replace a good list and its saved file. Only genuine network codes should be kept.

Today DecodificaOperatori keeps every "+COPN:" line that has two fields. It runs the code through SuUnaRiga and CodiceOperatore, so a one-digit code comes out padded as "2    " with the name "Breve". A code broken by a line feed becomes a fake operator with a blank inside it. Cleaning line ends in the code only hides the damage. A code that is not three country digits plus two or three network digits names no operator, so I drop such lines and clean line ends only in names. Because of that, LeggiOperatori can get a reply with lines but no operator in it. That must not wipe the stored table or "reti.op". Only a bare OK counts as "no operators". After any OK or error the table is still marked as read.

In this test file, operatoriPerCampi no longer expects the short-code entry. Its comment should say that codes that are not five or six digits are skipped. The six-digit "310260" must stay whole. In the other test file, codiceOperatoreConAcapo should now expect one operator instead of two. The window test should check that a garbled reply leaves the list and the file as they were. It should also check that a mixed reply keeps only the valid operator.